In ScoreChange::Area, the loop that joins adjacent non-empty columns into rectangles ends a run in two separate places: once inside the loop and once again after it. I want that logic in a single place, with exactly the same resulting region, so it is easier to read and harder to get out of sync.

Right now the loop walks `bands` with a range-for. An empty band flushes the current `run` into `area` and resets it. A non-empty band either starts a new run or unites with the existing one, using an explicit `run.isEmpty() ? band : run.united(band)`. After the loop, a second copy of the flush handles a run that reaches the last column. That duplicated tail is what I want to remove. My plan is to iterate one step past the end, index `kBands`, and treat that extra position as an empty column. The final run then closes through the same branch as every other run.

I am dropping the ternary because a reset `run` is a null QRect, and `united` with a null rect probably just returns the other rect. I need to confirm that. I also need to check that `bands` really holds `kBands` entries, since I index it with `size_t(band)`. Tests should cover a run that touches the last column, all-empty bands returning an empty region, and several separated runs, and each should give the same region as before.